The tree grower still carries leftovers from bootstrap row sampling. Its options allow repeated sample ids in fast mode, a switch that groups every copy of a repeated row into one fold, and a switch that lets a node become a leaf instead of searching its undrawn features. Bootstrap sampling is gone from the forest, so these options only add paths nobody uses. The mode interface is written only as a comment, and the names mix up "task", "node" and "records". I want growth reduced to distinct, ascending root samples, the fallback search always on, mode requirements checked by the compiler, and consistent names.

Right now GrowOptions documents root_samples as ascending, with repeated ids allowed in fast mode but not in strict mode. It also carries score_other_features and group_copies. node_records draws a node's features and searches them. It only searches the undrawn features when the draw found nothing finite and score_other_features is true. group_copies is there so fast mode can keep a bootstrapped row's copies in a single fold. The forest tests are losing every RowSampling variant except plain subsampling, and draw_rows drops its sampling argument. The only reason these options existed was bootstrap, and bootstrap is now gone.

So I am making root_samples ascending and distinct in both modes, and deleting both flags. Without score_other_features the fallback becomes unconditional. node_scored_splits returns the first search only when the draw covered every feature or choose_best_split found something. Otherwise it searches the rest. That matches the comment's argument that a branch should not end because of an unlucky draw. group_copies has nothing left to do once ids are distinct. Anything in the fast grower or forest that still sets either field, or calls a copy-grouping helper, probably has to go with it, and I need to check those sites.

The contract between grow_node and a mode currently lives in a comment that lists samples, n_features, search, split_for, partition, size and prepare_children. I considered keeping it as documentation. The problem is that a mode that drifts from the comment only fails deep inside template instantiation, or compiles and does the wrong thing. Instead I am writing a GrowthMode concept and constraining node_scored_splits, grow_node and grow_tree with it. The concept spells out what grow_node actually touches: Worker is default-constructible and exposes targets as NodeValues and features as a vector of size_t. Node is movable with depth and key as uint64_t. search returns a vector of ScoredSplit, split_for an optional SplitChoice, and partition a pair of Nodes. Because the modes differ in sample width, samples must return a span of either uint32_t or uint64_t ids. A small SampleIds concept captures that. This needs <concepts>, and scored_split.hpp for ScoredSplit. I am leaving grow_depth_first and grow_on_threads generic, since they take a step callable and no mode.

The naming is the other half of the work. "task" is the pending node, while "node" is its builder index, and that is confusing next to a `task` field that means regression versus classification in GrowInput. I am renaming the pending node to node and the builder slot to index throughout grow_node, grow_depth_first, grow_on_threads and grow_tree, including Item and Job. write_leaf's parameter becomes index, which means the matching definition changes too. "records" becomes "scored", so node_records becomes node_scored_splits, and accepted_split's parameter is renamed. None of this changes behaviour. The pre-order assembly and the child keys from child_node_key stay as they are.

One edge case is a node where max_features is 0. There draw_features takes every feature, features.size() equals n_features, and no second search runs. Another is a node with no finite score anywhere. It searches the others, still finds nothing, and accepted_split returns nullptr, so the node becomes a leaf, just as before. Any caller that used to pass score_other_features = false now gets the fallback. It is worth checking that none relied on it.

For tests, the forest tests should still confirm three things. draw_rows gives ascending rows with the requested count and is deterministic per seed. fold_order keeps folds contiguous. No row lands in two folds. A static_assert that the fast and strict modes satisfy GrowthMode would catch interface drift at compile time. Existing same-tree comparisons across thread counts should keep passing unchanged.